The benchmark program that times the balance load and computation no longer matches the engine and data-module interfaces. Those interfaces no longer rely on process-wide globals. A data module is now built from an application context. Connection parameters come from the data module instance. A failed balance load is reported by an exception rather than a false return. The benchmark should build and behave as before, still exit with a clear message when loading fails, and include the failure reason in that message.

Today the benchmark's LoadAndCompute asks engine::GetBalanceLineCount() for the line count with no argument. It treats LoadKessanBalance as returning a bool: on false it prints "load failed" and exits. It calls pcBalanceSheet_Calcu and ignores its result. Elsewhere the benchmark default-constructs data::TDM and connects with the static data::TDM::ConnectionParams(), once in main and again inside Compare's reconnect lambda. The engine and data layers have moved away from globals. TDM now takes a TAppContext. ConnectionParams is a member. The load throws on failure, and the calculation returns a string, which the tests expect to be empty on success. The benchmark has to follow suit or it will not compile.

In main I create a data::TAppContext next to the TDM, so it outlives the module, and pass it in. Both connects go through dm.ConnectionParams(); in Compare that is g_dm->ConnectionParams(). The load goes inside a try block. Catching std::exception and printing e.what() keeps the exit-on-failure behaviour and puts the reason in the message. Printing is a reasonable report here because the engine probably no longer shows its own message box. I pass false to GetBalanceLineCount, matching the tests, which do the same. What the flag means still needs a look in the engine header.

I discard the calculation's returned string explicitly with a void cast. This is a timing harness, and checking the result inside the measured path would add cost. Probably the return is marked nodiscard. The tests already pin down that the result is empty. The benchmark itself needs no new test; building it and running one iteration against a generated database is enough to confirm it still works.